When a transform runs, the stylesheet is parsed from plain text with no idea of where it came from. As a result, relative xsl:include and xsl:import references, and external entities in the stylesheet, cannot be resolved against its own directory. Stylesheets split across local module files should load and transform the way the XSLT processor's own tool handles them.

Right now StylesheetRunner::load takes only the stylesheet text. It builds a DomDocument with the XSL selection namespace and blank text preserved, then calls loadXML with no base URL. A stylesheet parsed this way has no location, so anything relative inside it has nothing to resolve against. I'm moving the document setup into a static stylesheetDocument() so that callers parse with the same settings. It also switches entities to DomEntities::WithLocalFiles, which substitutes external entities but reads them only from local files, since a stylesheet's modules are local files anyway. The text overload gains a location. When the location is non-empty it becomes an absolute file path and is passed as loadXML's base. I'm not using a file:// URL here, because the processor takes a file name for the stylesheet's URL. An empty location keeps the old no-base behaviour. A second overload accepts an already-loaded DomDocument, so the CLI can load the stylesheet straight from disk with doc.load(file) in its declared encoding and then hand it over.

runTransform changes along with this. It loads the stylesheet through stylesheetDocument(), and it loads the source document with blanks preserved and entities Substituted. Tests should pin down that a relative include next to the stylesheet resolves, and that an empty location still loads.